The controller model's status message needs a feed value the host can trust. That value should be the path speed of the running move in the link's feed unit, millimetres per second, and 0 while nothing moves. The window's feed readout depends on it. A diagonal move must report the speed along the path, not the speed of one axis, or the readout shows the wrong speed while cutting.

The status already carries a feed_65536 field, a fixed-point value scaled by 65536. The existing status test only checks flags and timing, so nothing pins down what this field holds during a move. The host's feed readout, which shows mm/min and mm per revolution while the demo lathe cuts, reads this value. So the model has to report the combined path speed in mm/s, converted from the programmed mm/min feed. It also has to drop to zero when the program ends. I'll make sure the model computes the speed from the vector length of the move rather than from a single axis's step rate. I'll also check that it clears the value when motion stops.

The test should cover both cases with one program. The first move goes 20 mm along x at 1200 mm/min, which should read 20 mm/s. The second goes from (20000, 1000) to (34142, 15142), a 45° diagonal of 20 mm path length. At 600 mm/min that must read 10 mm/s, not the roughly 7.07 mm/s a single axis would show. I sample the second move once axis 1 passes 6000 steps, well inside it, and allow a 0.2 tolerance for acceleration. The test also checks for 0 before the start and after completedProgramCounter advances.